The compare_grid generator writes a synthetic elevation grid from a seed. Sea cells are written as no-data, but the tool says nothing about how much of the grid ended up as sea. To pick seeds, or to check that a run gave a sensible mix of land and sea, someone has to open the output and count by hand. I want the tool to print, on a successful run, the seed it used and the percentage of samples that are no-data sea. That makes it quick to judge a seed, and to see when a change shifts the land/sea balance.

Today make_row fills one row of little-endian 16-bit samples. Each sample starts as kNoData. It gets a height only when `above`, the continents' field minus `c.sea_level`, is at least zero. The function returns nothing. main loops over the rows, writes each one, closes the file, writes the headers and exits quietly. So the only record of the sea fraction is the no-data values in the file.

The counting belongs where the decision is made. make_row already branches on `above`, so I flip the test to `above < 0`, count the sea samples in that branch, and keep the land computation in the else. Land cells go to the else and the values written should stay the same. make_row then returns the row's sea count, and main adds it up. I could instead rescan `bytes` in main looking for kNoData, but that repeats the sea decision from the encoded value. It also goes wrong if a land height could ever encode to the same word. Counting at the point of decision avoids both problems.

I keep the count in a `long` and compute the share in double as `100.0 * sea / (nlat * nlon)`, with the product done in double. That way a large grid cannot overflow the denominator. The count cannot exceed nlat*nlon, and each row adds at most nlon. I print the line only after fclose and the header write succeed, so a failed run does not report a number for a file it did not finish. The seed goes through `unsigned long long` so `%llu` is right for a uint64_t. The usage comment should say the tool now prints the sea share. If other scripts parse this tool's stdout, they still need a look, since stdout was silent before.

A test should fix the seed and grid size and check that the written bytes match what they were before. It should also count the kNoData words in the raw file and compare that count with the printed percentage. A case with all sea or all land, if some seed gives one on a tiny grid, would check the 0 % and 100 % ends.